Every native batch rule module, the label share rule included, repeats the same setup by hand. It imports the FeatureRule base class, looks up its own ConstraintName and ConstraintKind in the constants module, stores the three objects separately, and calls the base `__init__` with them. This boilerplate is copied across label share, value band, pair cooccurrence, grouped band and the service-side rules. Each copy is a chance to pick the wrong name or kind, and any change to how a rule is set up has to be made in every module. Rule setup should be declared once and shared.

Today the label share module's State holds three separate objects: base, name and kind. At import time it loads the constants module and reads ConstraintName.LABEL_SHARE_RULE and ConstraintKind.SINGLE_COLUMN. It fetches FeatureRule from the feature_rule module. Its `__init__` lambda then calls `base.__init__(self, name, kind)`. The same pattern appears almost word for word in value_band_rule, pair_cooccurrence_rule, grouped_band_rule and a service-side pair_cooccurrence_rule that uses different module paths. The only things that vary are the two module paths and the two enum member names. That is a strong hint to put them behind one helper taking strings.

I plan to swap the three fields for a single `bind::RuleClass rule`. It gets filled by `bind::load_rule_class(feature_rule_module, constants_module, name_member, kind_member)`, and the constructor becomes `bind::start_rule(self, rule)`. The module paths are passed in rather than fixed inside the helper, because the service rules import from `service.core.constraints.*`. The base class stays exposed as `rule.base`. ClassBuilder still needs it for the bases tuple, and `from_json` still delegates to `rule.base.from_json`, so neither of those changes behaviour. The local `constants` import in this module becomes unused and goes away. The `utils` import stays for `get_processed_key`, and the import of the column module also stays.

Name and kind lookup now happen by string inside the helper, so a typo shows up only when the module is imported. That matches the current failure mode, since the attribute lookups already run at import. A test should construct LabelShareRule and check that the instance carries the same name and kind FeatureRule recorded before. It should confirm the instance is still a FeatureRule, and check that a to_json/from_json round trip is unchanged. The same checks should run for the two-column rules, whose `__init__` also sets source_column and target_column after calling start_rule.